The renderer still carries debugging overrides that read the environment variables HACK_REC and HACK_BPT. With HACK_REC set, recording mode is forced on and a second band is invented even on a single worker thread. HACK_BPT replaces the bands-per-thread setting. These were meant for local experiments and should not ship. Whatever happens to be in a user's environment should not be able to change how rendering is split up or scheduled. Remove these overrides so that the band count, setup task count and recording mode depend only on the real worker thread count and the built-in constants.

Right now five places consult getenv. Each caches the result in a function-local static. In bandCount, HACK_REC raises a thread count of 1 or less to 2, and HACK_BPT sets the starting perThread value in place of kBandsPerThread. In setupTasksFor, HACK_REC skips the early return when there are fewer than two threads. In beginDrawing it turns on c.recording even when threads() is 1. In drawRecorded it forces the thread count to at least 2. Together these let a single-threaded renderer take the banded, recorded path. That was probably useful for testing that path without a multi-core machine. In production, though, it is hidden behaviour driven by environment variables. HACK_BPT also passes its value through atoi without any range check, so zero or a negative number starts perThread below 1. The loop that reduces perThread only runs while perThread is greater than 1, so nothing brings it back up, and the band count can end up zero or negative.

I am deleting the overrides completely rather than putting them behind a build flag or a config option. The constants kBandsPerThread and kMinBandRows already express the intended policy, and threads() is the real source of truth. Once the statics are gone, cstdlib is no longer used, so that include goes too. I should still grep the rest of the project for other HACK_ reads, and for any test scripts or CI settings that export these variables.

After the cleanup, bandCount returns 1 when threads is 1 or less. setupTasksFor returns 1 when there is no worker pool or fewer than two threads. Recording is on only when there is a pool with more than one thread. drawRecorded now takes threads directly from the pool, or 1 when there is no pool; it no longer clamps the value to at least 2. Tests should pin down the following. With one thread, rendering does not record and uses exactly one band and one setup task. With several threads, bandCount gives threads times a per-thread count between 1 and kBandsPerThread, and that count shrinks when rows are short. Setting the old environment variables changes nothing.